Picking a file with the dialog's browse button accepts names that the printer file walk later drops from the lists. The browse button should accept exactly the names the walk keeps, 8.3 form with at most one dot, so a chosen profile is never silently lost.

Today the browse button runs its own check: a UTF-16 length limit, FilterEditTextInputKey on each composed character, and a single-dot rule. The real rule sits here, in FileNameFilter and bJudgement8point3Format. It allows at most 27 characters with no dot, or a base of 1 to 27 characters plus an extension of at most 3, and every character must pass FileNameFilter. Because these two live on this side and are declared only in this file's header, the dialog cannot call them. I will move both unchanged into the shared QVPList code, declare them in QVPList.h, and drop them here and from this header. Callers here still need a look to confirm they include QVPList.h.

bJudgement8point3Format finds only the first dot, so "a.b." still passes. The browse button therefore also has to reject names whose first and last dots differ. Tests should cover 27 versus 28 characters without a dot, an extension of 3 versus 4, an empty base, a second dot, and non-ASCII bytes.